The start-up step logger only records the first time each step happens, so the log shows when the first asset was served but never how many client files a start actually fetches. We want every file served from the app's asset table to leave its own line in $START_STEPS_LOG. That way we can count the requests a start makes and see whether bundling or caching changes reduce them. The bridge's own calls use another scheme and must not be counted.

Today `note` does two jobs at once. Under a static mutex it checks a static set of already-seen step names, returns early if the step is there, and otherwise formats the "<pid> <program> <step> <monotonic ms>" line and appends it to the file named by START_STEPS_LOG. Because of that dedup, the wrapper around `webkit_uri_scheme_request_finish_with_response` can only ever produce one "first-asset-served" line per process. There is no way to emit a step that repeats. I'll split the logging part out into its own `append` function: it reads the env var, stamps the time and writes the line. `note` keeps the mutex and the set and calls `append` only when the insert succeeds. That way every existing caller keeps its once-only behaviour.

In the scheme wrapper I'll call `append("asset-served")` on every call, but only when `webkit_uri_scheme_request_get_scheme(request)` equals "app". That keeps the bridge's calls, which go through another scheme, out of the count. `append` doesn't take the mutex. Each call opens the log, does a single write of the line and closes it, so concurrent lines probably don't interleave, and that needs no lock. The header comment should describe the new line. A check should start the app with the log set and confirm that the number of "asset-served" lines matches the client files loaded, that "first-asset-served" still shows up once, and that bridge calls add no lines.